The record we get back from parsing or loading a SignTime file calls its time-area collection "slots". That clashes with the new label-handling code for the main window, where a "slot" is a slot number from 1 to 8. I want the field renamed so it says it holds the time areas themselves. Reading and writing SignTime files must not change.

Today ParseSignTime and LoadSignTime return a record with count, font and a field named slots. The tests read it as back->slots, c->slots.UsedCount(), c->slots[4].X() and c->slots[3].bytes. UsedCount and indexing match the TimeAreaSlots type, so the field is probably that type. The new label class takes a slot number in SelectTimeLabel, Label and AddTimeArea's areaIndex, keeps its own TimeAreaSlots in slots_, and exposes it through Slots(). If the parsed record also says slots, LoadSignTime(screenNumber) ends up copying c->slots into slots_, which reads as slot-to-slot. Naming the file's field areas keeps "slot" for the number and the container of the label class. I could rename the type or the class member instead, but Slots() and slots_ are new and consistent with TimeAreaSlots. Renaming the one field on the file record is the smallest change.

This is a pure rename, so the encoding stays the same. Every reader of the field still needs a look and an update, which probably includes the tool window and the label loader. The tests keep their local slots variables that are passed to BuildSignTimeFile. They should still pin the byte-identical round trip through BuildSignTimeFile, the used count of 1 with X() of 16 at index 4, and equal bytes at index 3 after LoadSignTime(4).